The splicer can set levels only in decibels. It cannot aim a source, or the whole programme, at a loudness, and it cannot keep the true peak under a ceiling. Podcast and broadcast work needs a known integrated loudness (LUFS) and a bounded true peak (dBTP). Today users have to measure the result with another tool, guess the gain and splice again. I want task files to ask for a source's loudness, a whole-destination loudness and a peak ceiling. I also want a command-line switch that reports loudness. A check should predict what a run would measure, and the check must still write nothing.

At present the driver's help lists the task commands mix, fin, fout, mark, labels, meta and dest, and the options up to --chapters. No command talks about loudness. RunCheck resolves the plan and calls CheckTask with the layout, the sharing forecast and the terminal width, then it sweeps leftovers. RunEditor lays out the destination and runs CheckStrictly under --strict. It also sets up block sharing whenever the written file system is known, then executes the entries and reviews built_warnings. The output has no step that measures anything or applies a gain to the finished destination.

The need splits into a per-entry part and a programme part. "lufs" picks an entry's level from its own copy. The resolver can measure that copy after it places fades, which puts the result into the plan so a check and a run agree. The driver then only has to call MeasureCopies when --loudness is asked for in a check, and pass the flag on to CheckTask so each entry's measurement is shown. "loud" and "peak" are different: they depend on the whole finished programme, so nothing can be measured until it is built. In a run I call FinishProgramme after ExecuteEntries, but only when MeasuresProgramme(state) says so. I keep the result in state.loudness and add the ProgrammeWarnings to built_warnings so they go through the usual review.

A check is harder, because it promises to write nothing. One option is to estimate the programme loudness from the per-entry measurements. That fails once mixes, crossfades and fades overlap, and it could never predict the true peak after gain. So the check builds the programme for real with RenderForCheck, into a file with no name that vanishes on its last close. CreateUnnamed opens such a file with O_TMPFILE in the folder. Nobody can see it, and a crash leaves nothing behind to sweep. Some file systems have no such files, and the folder may not be writable, so RenderForCheck can fail. In that case I still call ProgrammeWarnings, passing nullptr for the loudness, so the user learns the goal could not be verified rather than seeing nothing. After that I reset state.destination to an empty DestinationFile, so later steps such as ReplacingNotes and the sweep do not treat the render as a real destination.

Block sharing conflicts with a programme gain. The gain rewrites every sample, so no block of the destination can be shared with a source. I therefore skip setting state.scratch.sharing while the loudness goal is active. The sharing forecast in the check may still predict sharing in that case. That probably needs a look so the report does not promise savings the run will not deliver.

Without --strict, loudness problems found at resolve time, such as a "lufs" on silence, are known before any writing. So I pass LoudnessWarnings through ReviewWarnings with false, which shows them without stopping the run. Under --strict I assume CheckStrictly already covers them. That still needs confirming.

Tests should pin down several things. First, a check with "loud" reports the same programme figures as the run that follows, and it leaves no new files. Second, when the unnamed render cannot be made, a warning still appears. Third, a destination with a goal is written without shared blocks. Fourth, --loudness adds per-entry lines only in a check. The fuzzer should also toggle --loudness on one more bit of the last byte, so that JSON output with loudness still parses.